On hosts where SDL draws windows through an EGL display of their own, a context made from a pixel format before anything has learnt that display cannot draw into a window's views. The windows' display should be known as soon as the first window exists, so such contexts work.

At present the windows' EGL display is found only when something calls Egl_WindowDisplay with a window. Contexts made from pixel formats after a window opens but before that probe probably land on another display, so they cannot draw into views. The natural place to learn the display is right after SDL creates the host window in Window::CreateWithStyleMask, on the main thread. I add GLContext_LearnWindowDisplay there. It returns early when WindowsKeepTheirDrawableSize() holds or when the display is already known, using a new locked check, Egl_WindowDisplayKnown, so once a window's probe has found the display, later windows skip it.

The probe takes the calling thread's current binding. I save GLContext::CurrentBinding() beforehand, and if a context was bound I clear and restore it, so the caller's GL state is undisturbed. Failures are ignored here by passing a null error pointer, since windows that don't draw through EGL just return EGL_NO_DISPLAY. A test should create a window with some context current and check that the same context is current afterwards, and that a pixel-format context made later can draw into a view.